The test fixtures that start nginx, tinyproxy and vsftpd each carry their own copy of the same process plumbing. Each one picks a port, retries the launch when the address is taken, tracks the child pid and a failure message, stops the child with SIGTERM and then SIGKILL, and removes its directory. The nginx fixture also hosts a self-signed certificate writer that has nothing to do with nginx. This duplication has to be fixed in three places at once and drifts between them. Each fixture should keep the same public behaviour (started, failure, port, cleanup) while sharing one implementation.

Right now every fixture server class holds dir_, failure_, port_ and pid_, and deletes its copy constructor and assignment. Each writes a destructor that stops the child and then removes dir_, plus its own launch(). nginx and vsftpd both loop up to LAUNCH_ATTEMPTS times, and each stops the child with stop_child under a STOP_BOUND. They differ in small ways: nginx retries only when failure_ mentions "Address already in use", while vsftpd retries on any failure. On top of that, nginx_server declares certificate_files and write_self_signed_certificate, which pull OpenSSL into a file whose job is running nginx.

My plan is a server_process base class in its own header. It owns the directory, pid, port and failure, provides started(), failure() and port(), and does the stop-and-remove work in its destructor. Each fixture passes launch() a callable that takes the chosen port, writes its configuration and returns the launched result from launch_server. For vsftpd that callable also picks the passive port range. Subclasses still read dir_, so it must be protected. vsftpd's publish() becomes a call to a shared publish_tree helper. I prefer this to a free function per fixture because the destructor ordering (stop, then remove the directory) is identical everywhere and belongs to a single owner. The certificate writer moves out of nginx_fixture. Callers probably pick it up through test_certificates.h, which nginx_server.h already includes, but that needs a check.

Two edge cases need care. The retry condition has to be settled in the base class, because nginx and vsftpd currently disagree on it. The destructor must handle a server that never started, where pid is -1 and dir_ may be empty. Tests should confirm that each fixture still starts, reports a port, survives a busy port by retrying, and leaves no child process or directory behind after destruction.